With Celia's iteration scheme, a node's water content can change between steps without any flux. This happens when the temperature changes or when the node moves onto its main wetting curve. If the first pass converges immediately, that change never enters the water balance, so the mass budget drifts. The balance should account for it.

In SolveHeads, the tentative contents WTent start from W[i], the content stored at the end of the last step. Today the Celia correction factor m is 1 only when scheme == 2 and Iteration > 1. On the first pass of a step, the mixed-form term therefore plays no part. But the content implied by the start heads can differ from W[i] even though P[i] = POld[i]. A new temperature or a hysteresis switch to the main wetting curve alters the retention function. If that first pass already converges, the difference is never carried through the storage term, and the budget loses it.

I would rather fix the starting point than add another iteration. With Celia's scheme, I seed WTent[i] from NodeContent(i, P[i]), the content the node really holds at its start heads. I then apply m = 1 on every pass, including the first. The other schemes keep seeding from W[i] with m = 0. A test should set a temperature jump with no flux and check that the water budget closes even when the first pass converges.